Several engine source files and a test no longer match the project's formatter style. Some statements are wrapped early even though they fit within the column limit. Others run past the limit or break at the wrong operator. In a few files, include lines are out of order. The files should be made clean under the formatter again, with no change to behaviour, so that future changes carry no unrelated whitespace churn.

This is formatting only. In the NTX file, three statements need reflowing. The snprintf call in NtxNumberKey should break after the format string, not after the assignment and the cast. The flags expression in kbdxinfo is too long with its current continuation, so it goes onto its own line after the assignment. The min call that sizes the for-expression copy also runs over the limit and has to wrap. The other engine files have the reverse problem in places: short if-returns, signatures and calls are split across lines even though they fit on one. The include blocks also need sorting, which moves engine/index/key_type_word.h after the engine/core and engine/expr headers or after fox_key_image.h.

I will run the formatter over each file rather than fix lines by hand. That way the result matches whatever the pre-submit check expects, and nothing else gets touched. The include reorder should be harmless, because each header ought to be self-contained, but I will still rebuild to confirm that. Nothing changes semantically: the same arguments, casts, std::min bounds and flag bits. A behavioural test would therefore add nothing new. The existing suite, including the NtxBuildTest loop over the flag combinations whose braces are being reflowed, should pass unchanged, and a formatter check should report no diffs.